The build checks that every page's path stays inside the output folder during the serial pass that picks which nodes get pages. I want that check to run alongside rendering on the worker threads. A failing build must still give one predictable error that names the first offending page in walk order, however the threads are scheduled.

Right now `Generator::Build` walks the tree on the calling thread. For each selected node whose path is new, it calls `StaysInsideOutput`. On the first failure it records an error and skips the rest of the walk. Only after that does `base::RunTasks` render the pages. I want the walk to do nothing but choose owners: selected nodes, first node per path. The path check then moves into each task. If I let tasks return errors directly, the reported page would depend on thread timing. So each task marks its slot in a per-page flag vector and skips rendering. Afterwards I scan the slots in owner order and report the first marked one, using the same message as before.

The root page has no node, so it is neither checked nor marked. Nodes that share a path share the verdict, so checking only the owner is enough. On failure the other pages are still rendered and then thrown away, which I accept. The tests should cover several escaping pages and pin that the first one in walk order is named. One case puts "0/../.." before domain "a" and its context "../../b"; the other puts "z/../..", which comes after.